The simulated instrument only sends perfectly steady held angles or a smooth slow drift. That makes it impossible to check how the client copes with jittery readings. Users want a console command, `noise <arcsec>`, that adds random noise of a chosen amplitude to every angle and can be turned off with `noise 0`. The noise should be repeatable from run to run, and its current value should show in the status line.

Right now `sendAngles` takes either the held pair in `m_fixed` or `driftAt(timeMs)` and emits it unchanged. Every message is therefore exactly predictable, and the client's filtering or averaging against noisy data never gets exercised. I'll give the model a noise amplitude with `setNoise` and `noise()` accessors, stored in `m_noise`. The setter clamps anything not above zero to 0.0, and zero means off. When the amplitude is positive, `sendAngles` adds an independent uniform offset in [-amplitude, amplitude] to x and to y. I'm using a member `QRandomGenerator` with a fixed seed instead of the global generator, so a given sequence of messages gets the same noise every run and test output stays reproducible.

The console has to parse `noise <arcsec>`, reject non-numbers, non-finite values, negatives and anything above 10000, list the command in help, and report `noise=` in status. A test should check that `noise 0` leaves the angles exactly as before. It should also check that every value stays within the amplitude of the base angle, that two fresh models give identical sequences, and that out-of-range arguments fail.